When a markdown page is open, the editor starts foreseeing caret-move styling as soon as the paper stops feeding. That happens even while the writer is still typing, so the extra layout work competes with keystrokes and can make typing feel sluggish. Foreseeing should stay out of the way during a burst of typing. It should start once the writer pauses, and it should stay prompt after plain caret moves.

Today `foresee()` bails out on raw markdown, marked text, or a pending schedule. It only waits while `m_feedTimer` is active, restarting `m_foresightTimer` with `foresightDelayMs`. Once feeding stops, it runs no matter how recently the writer typed, so foreseeing lands between keystrokes. I want foreseeing to also wait for a pause after an edit. Caret moves like Key_Up should still be foreseen soon after.

I'll keep a `QElapsedTimer m_sinceEdit` in the header and start it in `contentsChange` whenever the change isn't our own (`!m_updating`). Restarting the timer resets the count, so each edit starts the wait over. In `foresee()`, if the timer is valid and fewer than `typingPauseMs` (400) have passed, I restart the foresight timer for the remaining time rather than polling every 20 ms. It stays invalid until the first edit, so a fresh page still foresees promptly. Separately, halving the styler's `foreseenLength` cuts per-key cost. The test should check three things. Foreseeing doesn't run before the paper is still. It keeps going while the styler says there is more. It is held off through keys typed 60 ms apart and then resumes after a pause.